Reading has no bound on how far compressed input may inflate or how deeply nested elements may go, so huge or hostile input can exhaust memory or the stack. Reading should stop with a clear error that states the limit, and users should be able to raise the inflation limit with SetMaxInflatedSize on the serialization context.

This file holds the library's error message texts as constexpr char arrays, grouped by area. Document-level problems such as DocumentTreeTooLarge, InvalidEolType and ElementHasNotBeenClosed sit together, and messages with parameters use printf-style placeholders, as BinaryDataLimit does with %u. The serialization context is getting a configurable inflation cap, with a 1 GiB default, and depth checks are planned as well. Both need texts that tell users what happened and what the limit was, so I am adding two entries next to the other document messages.

The inflation limit is a std::uint64_t, so its message uses %llu. The code that formats it should probably cast the value to unsigned long long so the placeholder matches on every platform. The message names SetMaxInflatedSize so users know where to raise the limit. The depth message takes two %u values: the depth the document reaches and the maximum depth objects are read from. The reader and the inflating stream still have to raise exceptions that use these texts. The wording "more than" means input that inflates to exactly the limit should still be accepted.

Tests should check both sides of that boundary, the formatted limit in the inflation error, and both numbers in the depth error.